The engine evaluates expm1 for its exponential steps through the library call, even though the arguments are almost always small. It also saturates long runs of samples two lanes at a time, even on processors that could do more. We want both faster. The results must not change in any audible or testable way. Saturation over a run must stay bit-for-bit equal to the single-value form for every count and input, including NaN, infinities, signed zero and denormals. The cheaper expm1 must agree with the library to within float rounding. The DSP unit tests need to pin this down.

The current test, BlockFormIsBitIdenticalToTheSingleForm, builds a sweep from -12 to 12 plus awkward values: ±0, ±9, just under 9, huge magnitudes, infinity, a quiet NaN and the smallest denormal. It pads the sweep to an even length, runs the block saturate over all of it, and compares each output with the single-value saturate using memcmp, so sign of zero and NaN bits count. That suits one SSE2 code path that walks pairs. Once the run form takes four lanes at a time under AVX and hands leftover pairs to the inline pair form, one whole-buffer call no longer reaches every path.

I am keeping the SSE2 pair routine inline as saturatePairs, for the callers that handle only a pair or two. The run form keeps the name saturate and goes out of line, where it can use AVX. The test therefore has to cover both functions. I will loop over a small table of name and function-pointer pairs, which needs <utility> for std::pair, and put the name in each failure message. Each form runs with a count of 2 (pairs only), a count of 6 (one four-lane group plus a leftover pair) and the full buffer. I will pad the buffer to a multiple of 8 instead of 2. Each output is still checked against the single form on the matching input. The test's new name says it now covers the run forms, plural.

For expm1, the plan is a Taylor series in double precision: a short one up to the 7th power for |x| ≤ 0.0625, a longer one up to the 11th power up to 0.6, and std::expm1 beyond that. A polynomial is generic, so the oscillator bank can run it on vector lanes. I prefer it to a table or a rational approximation, whose accuracy would be harder to argue. Within each range the truncation error is far below float resolution, so I expect nearly every result to round the same way as the reference.

The test sweeps x from -1 to 1 in steps of 1e-5, which goes past the series limit into the library path. A second copy of each point is scaled by 0.05, to cover the short-series range densely. The reference is std::expm1 in double precision, rounded to float. Every result must lie within one unit in the last place of the reference, measured as the gap from want to nextafter toward 2·want. Inside expm1SeriesLimit, more than 0.999 of the results must be exactly equal to the reference. I also want exact checks that expm1(0) is 0 and expm1(-inf) is -1, since the branches must let -inf fall through to the library.

Elsewhere, the callers of the old two-lane saturate still need a look, to decide whether each moves to saturatePairs or stays on the run form. The engine-level tests should also confirm that the output does not depend on the block size.